The check that a calculation can be undone and redone (undo gives back the earlier document bytes, redo the later ones, twice over) lives privately in the evaluation tests. The plot tests copy the same loop inline, with vaguer failure messages. I want one shared check that every process test built on the common document fixture can use, so the tests stay consistent and their failures read the same.

Right now the `EvaluationProcess` fixture owns a protected `ExpectUndoAndRedo` helper. The two plot tests that place an offered plot into a selected 2D or 3D plot each repeat the loop by hand. They capture `after`, then run two rounds of `slot.UndoCommand()`, expecting `before` and then `after`, and tag failures only with the round number. The helper uses only `Saved()` and `slot`, which both belong to the shared `DocumentInView` struct. So the natural home for it is that struct, not a second protected copy in the plot fixture. The plot fixture probably derives from `DocumentInView` too, which I should confirm. The shared header then needs to include gtest for `EXPECT_EQ`.

There is one behavioural difference. The helper ends with an extra `UndoCommand()`, so the document finishes undone. The inline loops left it in the "after" state. Both plot tests do nothing after the check, so this should be harmless, but the helper's comment should say it ends undone. The `EXPECT_NE(Saved(), before)` assertion stays in each test, because the helper takes `after` itself and does not check that the calculation changed anything. The evaluation fixture's copy goes away, and its tests keep calling the inherited helper.